When the FLASH chip is larger than the programmer can address, read and compare work on the first part of it only, and nothing tells the user so at that moment. The user may then believe the image covers the whole chip. Each such operation should say in the log that it covers only the first part, giving both sizes.

Right now OperationFrame::TakeImageBuffer refuses a SizeInBytes that cannot be reached and then allocates chip_.SizeInBytes. It says nothing when the whole chip is bigger than that, and the blank check acts the same way. WholeChipSize is going to take the id's capacity, the listed size and the new SizeBeyondReach into account. Comparing its result with WithinReach therefore tells me whether the operation is working on only part of the chip. I'll add TellPartCovered on the frame, which needs identified_chip.h for WholeChipSize. It logs the whole size rounded up to KB, so a size just past the reach doesn't look equal to the reach, and it logs chip_.SizeInBytes / 1024 as the part covered.

I want this in the frame, not in each command. That way every image-buffer operation gets the same line right after RefuseUnreachableSize. BlankCheck calls it too, since it doesn't go through TakeImageBuffer. The line is only a log entry, not a message box, because the connect check already warns with a box. Erase and write are refused elsewhere. A test should pin down three things: no line for a chip within reach, one line with both sizes for a larger one, and the rounded-up KB figure when the size is just past the reach.